The game has no way to open or close the dashboard through the core Halcyon interface. It cannot open a particular tab with pages pushed onto it, cannot tell whether the dashboard is covering the screen, and cannot have a separate delegate hear the appearance calls of a single launch. The core also cannot keep the dashboard's local web pages up to date, and the request side cannot learn whether the dashboard is full screen. A build without a dashboard must still work, doing nothing and answering NO. Orientation handling for the dashboard is also wanted.

Right now Halcyon only tracks a plain `dashboardVisible_` bool, read through `instanceField`. `getDelegate()` always returns the delegates container's delegate. Error screens can be read through `allowErrorScreens()`, but nothing can set them. The `HCClientAssembly` already has nil-able function slots such as `sendPendingData` and `makeLocation`, where nil means nothing is pending or the client has no location to start. None of them covers the dashboard's web pages. So the core has no entry point for launching or dismissing the dashboard, because the dashboard code lives in a layer above the core and the core must not depend on it.

I'll follow the pattern the client hooks already use for banners, the provider and the offline service. I'll declare an `HCDashboardHooks` struct in its own header. Halcyon stores it in a static slot through `setDashboardHooks`, and the client's `install()` fills it with `HalcyonDashboard::hooks()`. Having core call `HalcyonDashboard` directly would be simpler, but it would turn the dependency the wrong way. It would also break the rule that a build without a dashboard just gets nothing. The public calls `launchDashboard`, the two `launchDashboardWithDelegate` overloads, `dismissDashboard` and `isShowingFullScreen` then forward only when there is a shared instance and the matching hook is set. Otherwise they do nothing or return NO. For web pages I'll add an `updateWebPages` slot to the assembly instead of another hook. It is a background refresh the client wires up. The client's version should reach the manifest service only once the player has approved Halcyon.

The per-launch delegate needs a `launchDelegate_` on the instance. `setLaunchDelegate` sets it when the dashboard opens and clears it when the dashboard goes, and `getDelegate()` prefers it while it is set. It is a raw pointer and is deliberately not retained. The caller owns it, so the dashboard must clear it on dismissal or it could dangle. I'll say that in the comment.

The provider's new `isDashboardFullScreen` hook points at `Halcyon::dashboardVisible` and is read on the request thread. Meanwhile the dashboard's appearance code writes the flag on the main thread. A plain bool shared that way is a data race. So `dashboardVisible_` becomes `std::atomic<bool>`, and `dashboardVisible()` has to load it explicitly, because `instanceField` probably copies the member by value and won't compile against an atomic. The provider hooks also gain the upgrade-required and maintenance displays from the dashboard. `setAllowErrorScreens` is added so callers and tests can turn those screens on and off.

I'm also declaring the orientation surface here. It uses the platform's orientation numbers 1 through 4. `isLargeScreen` means the main screen reaches x 768 or more, and `getDashboardBounds` returns (3, 3, 640, 480) on a large screen and the screen's bounds otherwise, turned in landscape. `shouldAutorotateToInterfaceOrientation` returns NO while the dashboard is full screen on a small screen. `_rotateDashboardFromOrientation` animates a large-screen rotation and posts the change. Their bodies belong in a separate orientation file that still needs writing against these comments. `setDashboardOrientation` must ignore a missing instance and an unchanged value.

Tests should pin down the launch rules. A launch while the player was never asked must show the approval question first and open no root controller. If the player then approves while the client is offline, nothing may open, and since nothing opened, no closing may be reported to the game or to the statistics. I'd also check several other things. Launching with a tab and page names should land on that tab with those pages pushed. Each call should be a no-op with no instance or with no hooks installed. While a launch delegate is set, `getDelegate()` should return it, and it should fall back to the container's delegate once it is cleared.